When a file read fails part-way, fp_file_fingerprint and fp_file_md5 treat the failure as the end of the file. They then return a digest of only part of the file as if it were the whole file's digest, and fp_file_md5 even reports success. That result is wrong and gives no sign of the failure. A failed read should produce no digest: the empty string from fp_file_fingerprint and 0 from fp_file_md5.

Today fp_read_through sets a negative count from os_file_read to 0. It feeds that empty chunk and stops, because the count is not a full buffer. An error therefore looks exactly like end of file. It also ignores the result of os_file_seek when there is an offset. The callers always finish the plugin state and format it, and fp_file_md5 returns 1 regardless. I'll have fp_read_through return a bool: false on a failed seek or read, true once a short or empty read ends the data. The plugin still gets finished and freed and the file closed on every path. Only the result changes, so there is no new cleanup path to get wrong. The header comments for both functions need updating, since they currently describe the truncation.

The test should make only a later read fail, not the first. That pins down the "part-way" case, where one full buffer has already been fed. The seam lets me wrap file_read: pass the first call through and return -1 afterwards. The file needs FP_READ_BUFFER_BYTES + 10 bytes so that a second read actually happens. After os_calls_reset, fp_file_md5 on the same file should return 1 again.